Several sources in the checker, the engine and the tests have drifted from the project's agreed formatting. Some lines run past the column limit, some short ones are broken needlessly, include lists are out of order, and trailing comments are spaced unevenly. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check cannot be run cleanly. The files should match the formatting rules exactly, with no change in what the code does, so that future changes show only real edits.

The checker source mixes several styles. Its include block is partly unsorted: `core/base/cp1251.h` sits after `core/files/archive.h`, and `check/manual_check.h` sits between two `core/files` headers. `IsPageName` is crammed onto one line that is too long and is followed by two blank lines. Several statements overrun the line width: the lambda assigned to `onMessage`, the one-line `if` that adds "the archive does not open", the `SetKeyNotTakenListener` lambda, the `if` with an init-statement around `HostFileOf`, the "form_show" message, and two range-for headers in `CheckIndexAndPages`. The two vector declarations there also have three spaces before their trailing comments where the rest of the code uses two.

The fix I want is to run the project's formatter, which is probably clang-format with the configuration already in the repository, over the affected files. Hand-fixing only the worst lines would leave the next format run producing fresh noise.

The same run touches other files, and it works in both directions. In the header that declares `CheckSearchIndex`, `UnindexedPages` and `CheckPageReferences`, the over-long prototypes wrap, and the trailing comments on `PageReference::target` and `UnknownCommand` line up with two spaces. In the INI source, `StripQuotes`' condition and `FitNameList`'s signature now fit on one line and are joined, while `ReadStringAt`'s signature is wrapped. In the tests, long helpers and assertions are wrapped, and `kThree`'s string literal gets its own indented continuation. Joining short lines is a sign that the configured limit is being applied evenly, not just trimmed.

Since the point is a pure layout change, I have to make sure nothing semantic moves. The one real hazard is include reordering. Sorting puts `check/manual_check.h` and `core/base/cp1251.h` earlier, so any header that quietly relied on something included before it could now fail to compile. I need to build the whole target to confirm that each header is self-contained. The lambdas keep the same captures (`this`, `&engine`, `&label`) and bodies. The `if` with `const std::string_view other = HostFileOf(unknown.name)` keeps its init-statement and condition, only split across lines. The braceless `if (findings_.size() == before)` now spans two lines but still guards only the single `Add` call, and `messageFile_.clear()` still follows unconditionally. The range-for over `CheckPageReferences` likewise keeps one statement as its body.

Other files may carry the same drift, so I should run the formatter over the whole tree rather than just these files. Otherwise the next person to touch another file will get a surprise reformat. Anything it changes outside this set should go in the same sweep, so that afterwards a dry run of the formatter reports nothing.

No new behaviour means no new test. What must hold is that the build succeeds and the existing suites pass unchanged. That includes the ListImg and HTML command tests whose assertion lines were rewrapped, and their expected messages such as the "missing.txt" and "missing.htm" cases must be byte-for-byte identical. The lasting safeguard is a formatter check in dry-run mode that fails on any deviation, so the files stay in this state.